The session log folder and the extended log folder are each worked out from [Location] LogDir in their own place, so they can drift apart. The "/B" backup checks now need to refuse writing into the log folder, and they need one answer for where that folder is, ending in "/" whether or not the setting does.

Today the session log code has its own LogDirSetting, which reads [Location] LogDir from the app conf file (default GetAppLogDir()) and converts it with ToNativePath. SessionLogFolder then appends "/" when it is missing, or falls back to the exe's folder when the setting is empty. The extended log file name repeats the same read without adding a separator. The backup side now wants to keep "/B" out of the log folder, so a third copy would appear. I'd rather have one shared function in the application logger that reads the setting, adds the trailing "/" when the value is non-empty, and returns "" when LogDir is present but empty.

Here LogDirSetting simply forwards to LogFolderSetting, and SessionLogFolder drops its own separator handling. The empty case still falls back to the exe folder. I need to include ApplicationLogger.h. A test should pin down that LogDir=/var/log/kuvo yields "/var/log/kuvo/", and that the extended log name is built from that.